Pausing a window recording at the wrong moment misbehaves. Turning on the microphone mid-recording ends the current segment, and the next segment waits for the window's first frame before it starts. If the user presses pause during that wait, the pause must hold. No new segment should start until resume. After resume, the recording continues with the microphone. The final file's length should match the time actually recorded, and the file should carry one audio stream. Right now nothing pins this down, and a pause lost or ignored there would put unwanted footage in the file.

In the road tests, `windowOfAnotherProcess` points a `Recorder` at a helper process's window with three calls: the frames backend, the capture window, and mouse effects off. The scenario I want to cover needs the same setup. Instead of copying those three lines, I'll put them in a small `aimAtWindow` helper in the anonymous namespace next to `maxVolume`, and have the existing test call it too. Its behaviour stays the same.

The moment I care about is narrow. `switchMicrophoneDuringRecording(true)` ends the running segment. For a window capture, the following segment cannot launch until a frame of the window arrives. A pause that lands in that gap hits a state where no encoder runs but the recording is not paused either. The recorder probably needs to remember that the pause came between segments; the flag it resets in `launchFirstSegment` suggests this. I still need to check that the recorder code really holds the next segment back while paused and starts it on resume.

The hard part of the test is hitting that gap reliably. I'll take the encoder as the recorder's `QProcess` child and connect to its `stateChanged`. The first time it reports `NotRunning`, the test asks for `pause()`. I won't call `pause()` right inside that slot, though. The recorder's own handling of the finished encoder probably runs in the same signal dispatch, so I defer the call with a zero-delay single shot. That way the pause arrives after the recorder has moved on to waiting for the window frame, which is exactly the case I want. I also record whether `pause()` returned true, because a pause the recorder refuses is as much a failure as one it forgets.

The assertions should describe the intended outcome and not the internals. The stateChanged callback must have fired and scheduled the pause, `paused` is emitted exactly once, `pause()` returned true, and `isPaused()` holds. After about a second the encoder must still be `NotRunning`, which shows no segment was started behind the user's back. Then the test resumes, waits for `resumed`, records a little more, and stops with a generous timeout, since the finish has to merge segments.

On the output, I probe the file and compare its duration with what the spies counted as recorded time. I call `markEnd` before the microphone switch and again before stop, so the paused stretch is left out of the count. Then `lastsAsRecorded` shows whether any paused time leaked into the file. I also expect exactly one audio stream: the resumed segment has the microphone, and the merged file should carry it even though the first segment had none. I'm inferring that from the merge behaviour and should check it there.

Timeouts stay loose (20 s to start, 60 s to stop) because real window capture and ffmpeg are involved. I set the microphone to "default", so the test depends on an input device being available, the same as other audio road tests probably do. The helper window is killed only after stop, so the window stays valid for the whole recording, including the resumed segment.